Settling a bet list today knows only three states for a tip or banker: won, cancelled, or not marked (lost). Real bets also end as a half win, a half loss or a dead heat, and quarter lines and dead heats cannot be settled correctly. A tip or banker should be able to carry any of these results, and returns should pay them the way public bet calculators do: the won share at the odds, the void share at 1.

Right now the header exposes isCancelled, and settledOddsOf hard-codes the choice: 1 for a cancelled tip, the odds for a won one, 0 otherwise. settledBankerOdds skips a cancelled banker and multiplies the others' odds in. The return table in another file uses isCancelled to decide which tips are already decided and drop out of the mask bits. Adding more flags to these conditions one by one would scatter the payout rules across three places. So I want a single settledFactor(result, odds) that maps every result flag to its factor. Won gives the odds, no result gives 0, cancelled gives 1.00, half won gives (odds+1)/2, half lost gives 0.50, and a dead heat among K gives odds/K. Everything is computed in single precision like the product. A dead heat probably stores its tied count above a base flag, so tiedOf pulls that number out and returns 0 for other results.

isCancelled becomes isSettled: any nonzero result other than won. A won mark is only an assumption, so won tips stay open in the table. Settled tips multiply their factor in at their place in the line. Cancelled and half lost need no odds. For the other results, odds of 0 must pay nothing. A banker with unconvertible odds keeps counting as 1, and an unmarked banker counts as won. Tests should pin each factor, including the odds-0 cases, tiedOf out of range, and half lost staying 0.5 with odds 0.